The card driver backend keeps its connection and slot in file-wide globals, so only one card can be open at a time, and a failed exchange hands its system error back as if it were a driver result. I want each opened card to carry its own connection and slot, and I want a system failure reported as its error number, never confused with a driver result code.

Today the card driver header exposes four free functions: CardDriverOpen fills a capacity out-parameter, and CardDriverClose, CardDriverRead and CardDriverWrite act on the globals g_handle and g_slot. Request stores a system error but also returns it as the result, so EPROTO or any errno can be misread as a driver code. The sector-device layer wires these into a static SectorBackend row next to the serial and raw drive rows. I'll replace the four functions with one OpenCardDriver that returns a unique_ptr to a SectorDevice, or null once it has reported why. That matches what the raw drive header and the dispatch table now expect. A single shared handle can't support one connection per device, which is why I'm not just keeping the free functions.

Inside, Request returns a Reply that holds the result and system_error separately. A short successful reply becomes EPROTO, and result is reset to kDriverOk whenever a system error is set, so the two values never mix. ReportReply prints the system error number through kApiResult, busy as "Card in use", and anything else by its driver result name. The callers, the serial drive and the sector-device table all have to switch to the opener form. Tests should check that two opened devices keep their own slot and connection, that a short reply fails as EPROTO without reading past the bytes received, that capacity honours cardsize and the unreachable-sector limit, and that SectorDeviceCapacity still returns the capacity after close.